The field tool shortcuts (Ctrl+Z, Ctrl+M and the rest) only work while the main window is active. When I drop a fielder in the zoom window and press Ctrl+Z there, nothing happens. I have to click back into the main window before I can undo. Undo and the other tools should work from the zoom window too, so a drop can be taken back where it was made.

In `addFieldTools`, the `shortcut` lambda creates each `QShortcut` on `this`, or on `where` when one is given. When no `where` widget is given, the context is `Qt::WindowShortcut`. That context fires only while the main window, or a child of it, has focus. The zoom window is probably its own top-level window, so key presses there never reach these shortcuts. The narrowest fix is to switch the default context to `Qt::ApplicationShortcut`. Shortcuts that pass `where` stay `Qt::WidgetShortcut`, so the ground view's own bindings keep their scope. The other option is a second set of shortcuts parented to the zoom window. That would duplicate every binding, and the two sets could drift apart. One thing still needs a look: with focus in a `QLineEdit`, Ctrl+Z should still undo the text. I expect the line edit's shortcut override to take precedence, but I should check it. Modal dialogs are worth checking too.

While in `createControls`, I'll also move `txtGOBFile->installEventFilter(this)` out of the per-fielder loop. It belongs beside the GOB field's creation, not repeated on every pass. For the test, the end-to-end script needs the archive path. It should drag a fielder, mirror, undo from the zoom window, and save a copy to `.after-undo`. Then it should redo and save again. The test then checks that the undo restored the dragged coordinates and the redo restored the mirrored X values. The extra steps probably need a longer timeout.